Building the colour histogram for large pictures in the octree quantizer runs on a single thread. It is slow even though the later nearest-colour mapping already uses the thread pool. The histogram step for big images should use the pool too, and its results must stay exactly the same. Callers who pass kPicFlagNoThreads must still keep it off the pool.

Today BuildTable sizes fineBins_ to 1<<18 bins and walks every row on the calling thread. Each pixel goes into its 6-6-6 bin with an SSE add of widened bytes plus a count. The last pixel of a 3-byte row is added byte by byte so the read cannot run past the buffer. I'll wrap that loop in a lambda that takes a bin array and a row range, and hand it to a new AddRowsOnPool helper. Sharing one bin array between threads would need atomics on a hot path. Instead each slice of rows gets its own histogram of about 4 MB, and the partial histograms are summed in bands of bins. Integer sums don't depend on order, so the results match.

The helper has to return false when there is too little work per thread, when allocation fails, or when kPicFlagNoThreads is set. In that case fineBins_ must still be all zero so the serial fallback can use it. The SetPoolFlags comment needs updating. The tests that use the pool should call pic_Initialize first. A new test should check that every row is counted exactly once. It can set up a single colour whose rounded mean moves if a row is missed or counted twice. One case should place a skipped transparent row where the slices split, and it should run with and without threads.